Today the program can only show one reading at a time. To see what changed between two readings of the same unit, say before and after a period of service, a user has to open each file in turn and compare the pages by eye. I want a way to compare the open reading with another file chosen from disk, and to see the result on its own page in the cyclic section, next to the journal and the audit. The comparison should not outlive the file it was made for. Opening another file or resetting should clear it, so it never describes readings that are no longer loaded.

The page tree builds the "Циклическая" notebook, PageControl_Cikl, with the frame, overload, KDS, day journal and audit pages, each created on its own TabSheet. ShowRead fills the pages for a freshly opened dump and marks the journal and audit for the new file through FileChanged. Reset empties everything. There is no place to show a difference between two readings. The main window is gaining a compare command that diffs the current file against a chosen one and produces a ReadingDiff. The tree therefore needs a page to host that result and an entry point the window can call.

I add a TabSheet_Compare with the caption "Сравнение" to PageControl_Cikl, after the audit page, and create a compare::ComparePage on it. A new method, ShowComparison, hands the diff to the page. It also brings the page forward: first the cyclic section becomes current in the top-level tab widget, then the comparison sheet becomes current within PageControl_Cikl. Otherwise the command would seem to do nothing when the user is on another tab. Unlike the journal and audit, the comparison is never computed lazily. It is only ever pushed in by the command, so it needs no FileChanged-style marking. It only needs to be emptied. For that reason ShowRead and Reset both call Empty on it. If they did not, a stale diff from a previous file would remain visible after opening a new one.

In the header I forward-declare ComparePage and ReadingDiff, add the member pointers, and update the comments on Reset's order and on the pages the tree holds. A test should check three things. ShowComparison switches both tab levels to the comparison sheet. Opening a file clears a previously shown comparison. Reset clears it as well.